The graph window's tests wander outside the window. One of them builds the whole main window and opens the graph through its menu command, using a timer to drive the modal dialog. That makes the file slow and fragile, and ties it to the main window for no benefit to the window itself. The colour-mark check is also weaker than it should be. It would still pass if the marks changed between the two tabs, or if every series had the same colour. I want these tests to cover the graph window alone, and to pin down that each series keeps its own distinct colour on both tabs.

Right now the OK test does two jobs. It loops over start state, click and accept/reject cases, and checks that `ShowProjection` and the modified flag come out right. Then it creates a `test::FrameFixture` and shows the frame. It queues a `QTimer::singleShot` that finds the active modal `CGraphDlg`, clicks the projection box and accepts. Finally it triggers `kCmdGraph` on the frame. That second half is the only reason the file includes `QAction`, `QTimer`, `support/FrameFixture.h` and `views/FrameCommands.h`.

The frame half tests the wiring of a main-window command, not the dialog. It also depends on event-loop timing: if the timer fires before the modal dialog is up, it just closes whatever modal widget it finds. I'll drop it. The test name and comment then become "OK stores the projection setting", which is all the test still checks. I won't add a replacement here. Whether the frame's commands opening their dialogs is covered somewhere else needs a look at the frame tests. If it isn't covered, that belongs there, not in this file.

With the frame gone, the frame headers go too, and I'll include `support/WidgetTestSupport.h` in their place. The remaining tests probably still need its widget helpers. I'll check that everything they call, such as `RowTexts` and the colour conversion, still resolves without the frame fixture pulling headers in indirectly. `QAction` and `QTimer` were used only in the removed block, so they can go as well.

For the colours, the current loop checks only that each `ColorMark(row)` matches `Chart().SeriesColor(row)` on whichever tab is showing. That is circular enough to miss two real faults. The pie and line charts could hand out different colours for the same matter, so a row's mark would change when the user switches tabs. Or every series could come back with one colour, and mark and series would still agree. Rather than comparing against a fixed palette, which would tie the test to the chosen colours, I'll keep the existing comparison and add two checks. The first records each row's colour on tab 0 and requires tab 1 to give the same one. The second, after the loop, requires rows 1 to 3 to be pairwise different.

For storage I'll use a small array of four `std::uint32_t`, indexed by row 1 to 3 so it matches the rows directly, with slot 0 unused. On tab 0 the value is stored and then compared against itself, which is harmless. On tab 1 the comparison does the real work, and streaming the row number makes a failure readable. The hidden matter has no row, so only the three visible rows take part. The distinctness check is a single boolean over the three pairs. That is enough, because any pair that collides points to the fault.

The tests should then pin down three things. The table and chart type are correct per tab, as before. Each mark equals its series colour, stays the same across tabs, and differs from the other marks. OK stores the box and marks the ledger modified only on a real change, while closing any other way leaves the setting alone.